The parser header is part of the public interface, yet including it also drags in the lexer's internal headers for tokens and token lists. Library users should be able to include the parser header without getting or depending on those internal lexer headers.

Right now the Parser header includes "input/token.h" and "parser/token_list.h" because it holds two TokenList members by value, pointTokens_ and lineTokens_. Those are reused buffers, so gathering a point or a line allocates only while the first points grow them. Holding them by value needs the complete type in the header. The parser error header likewise pulls in token.h, though it only needs Token by name. To drop these includes I forward-declare TokenList, Token and TokenKind, which is an enum class with a std::uint32_t underlying type, and hold the two buffers as std::unique_ptr<TokenList>.

The constructor then creates both lists with make_unique. The destructor is already defined out of line as defaulted, where TokenList is complete, so unique_ptr can delete it. Each source file that dereferences the buffers or uses TokenList methods now includes token_list.h itself and writes *pointTokens_ and *lineTokens_. A useful check is a translation unit that includes only the public header and still compiles. The reuse behaviour stays the same.